A Slider can be created but not configured or observed. Code cannot set its range, value or step sizes, read its value, or learn when it moves or is released. Callers need this, plus a value-changed notification that also fires on programmatic changes.

Today Slider only declares Create and GetBaseImpl, so everything beyond placing the widget is out of reach. I am adding SetPageSize, SetLineSize, SetRange, SetValue and GetValue as thin forwarders to m_impl, the same shape ScrollBar and ProgressBar are getting. Slider::impl then has to supply the matching methods and wire the Qt slider's signals to two EventSignals. OnSliderReleased fires once when the handle is let go. OnValueChanged carries the new int and fires for program-driven changes as well as user ones, which is why I hook the widget's value-changed signal rather than its drag signal. I make the setters virtual so derived widgets can adjust them.

The delicate case is SetRange when the current value falls outside the new bounds. The value must end up inside the range. Subscribers should see that change reported, much as ProgressBar::impl::SetRange handles it explicitly. Tests should pin that clamp and its signal, and check that OnValueChanged fires on a plain SetValue call. They should also check that the released signal fires once on release and not while dragging.